On the server, a bulk read's values are written into the statement text rather than sent apart from it. Dropping a reading before its last row should also leave the connection free for the next statement on it. Both should hold without losing the streaming of rows.

Today the server side of BulkRows runs a forward-only QSqlQuery on text built by sql::withValuesWritten. That function walks the statement, skips anything inside single or double quotes, and replaces each '?' with the driver's formatted literal while values remain; any '?' left over stays as it is. To send the values apart from the statement through libpq, I need the same walk but with '$1', '$2', … in place of the placeholders. Copying the quote-tracking loop into the bulk reader would give two scanners that could drift apart. So I am pulling the walk out into withPlaceholders, which takes a callback returning the text for the placeholder at position n (counted from 0). The header then needs <functional>.

withValuesWritten becomes a thin wrapper over it. It returns "?" once n reaches the number of values, so its behaviour stays as before.

The reader itself changes too. It sends the statement and values with PQsendQueryParams in single-row mode, and when the BulkRows is destroyed before the last row it cancels the query and takes whatever the server still sends. The new test reads three rows of a large recursive query, drops the BulkRows, and then checks that a scalar count and a full second reading still work on the same connection.